The trailing comments on the sheet layout constants are padded to columns that don't match the formatter's alignment. The next formatting pass would rewrite these lines and mix unrelated churn into real changes. They should be in the formatter's own layout now, so later edits to this block stay clean.

The sheet namespace defines layout constants such as kTop, kGap, kCaptionIndent and kCaptionRise, each with a short explanatory comment. Those comments were hand-padded to line up with a wider column. The formatter instead aligns trailing comments only within a run of consecutive commented lines. So kTop and kGap form one group, kCaptionIndent and kCaptionRise form another, and kReducedHeight stands apart because uncommented lines separate it. The padding before kReducedHeight's comment already matches that rule, so only the two pairs need to change. Each pair gets aligned to its own longest declaration.

I'm changing whitespace only. No value, name or comment text moves, so behaviour stays exactly the same and no new test is needed. The existing build and tests should still pass. Other files changed alongside this probably deserve the same formatter check, but I'd need to look at them before saying so.